The command-line script run learns whether a conversion wrote the lost-data log by comparing a process-wide save counter taken before and after the run. The log's folder is also process-wide state held on the engine class. So whether a run wrote a log, and where, depends on global state rather than on the run itself. The script run should get from the operation itself whether it lost links, where the log went, and whether it succeeded, and should decide its exit status from that.

Today RunScript builds a LostDataWatch before the run. The watch records TBookmarkControl::LostDataSaves(), and afterwards Tell compares that count and prints TBookmarkControl::LostDataPath(). The "Here:" listing also reads that static path. The exit status is worked out separately, from owner.ErrorCount() and counters.errorCount. The log's location is static state set through SetLostDataFolder, so every control in the process shares it. A run can only infer afterwards that it wrote something.

The chain now returns a RunResult from RunOperation, and each control carries its own LostDataFolder, taken from AppRun().lostDataFolder. So I set control.LostDataFolder before running and keep the returned result. Then I pass result.lostDataPath to TellLostData, which prints nothing when the path is empty. The exit code becomes result.Succeeded() ? 0 : 1. FilesHere builds its path from LostDataLog(LostDataFolder()).Path(), not the old static, so it needs engine/lost_data.h. The unattended runner changes the same way, and the duplicate-check page sets its control's LostDataFolder too. An exception still returns 1 before the result is read.

One thing still needs a look. Succeeded() must cover what the old condition covered: errors the owner reported, and conversion errors. The chain copies errorCount into result_.errors and counts failures, including a lost-data log that failed to save. But whether owner.ErrorCount() is still part of it I should confirm in RunResult. Tests should cover three cases. A run with an unconvertible link prints the log line with the folder given and exits 1. A clean run prints no log line and exits 0. A cancelled run reports as incomplete.